The `FinishGroup` overrides name their boolean parameter `Flag`, but the interface declarations are moving to `flag`. The test stub should use the same spelling, so the code reads consistently and the test double matches what it overrides. Its behaviour must not change.

In this test stub, `FinishGroup` takes a `bool Flag` and uses it only to decide whether " unflagged" goes at the end of the HINT message it appends. The message also carries the plug-in's name and the counter's item count, or -1 when the group data is not a `Counter`. Elsewhere, the declarations of the check plug-ins and the external-app plug-in are switching this parameter to lower-case `flag`, along with other parameter and member renames. That leaves the stub as the one spelling that no longer matches the overrides it mirrors.

The fix is a pure rename of the parameter and its single use in the ternary. A parameter name does not affect the override signature, so nothing else has to follow, and the message text stays exactly as it is. The existing tests that compare the "group N" and " unflagged" output should pass unchanged, and I will not add any new assertions.